Text fields on panels (single-line string controls, multi-line text boxes, and table cells) pass whatever the user types to the program as Latin-1. A character Latin-1 cannot represent, such as a euro sign or CJK text, is quietly replaced by a '?' and reaches the controller as if the user had typed it. The field should instead refuse such input: it keeps the value the program already has, and the user is told which character was rejected and in which field. A wrong value should never arrive silently.

Today the single-line adapter's textEdited handler marks the control edited, calls model->SetValue(Latin1(text)) when the control's model is found, and commits EVENT_VAL_CHANGED every time. The multi-line adapter does the same from its change handler whenever the panel is not syncing. Latin1 cannot fail, so an unrepresentable character turns into '?' and that value goes on to the controller. I plan to use a shared helper, UserLatin1(text, panel, control, where), which returns an optional. It shows the user a message naming the character and the field's label, and returns nothing when the conversion cannot be done cleanly. Every adapter then checks the result before it touches the model or commits. Table cells go through the delegate's setModelData, passing the row label as `where`, and return early so the cell keeps its value.

When the conversion fails in the line edit, I restore the model's current value, converted through Text(ValueAsText(...)), or an empty string if no model is found. I do not leave the bad text in the field. Otherwise the widget and the model disagree, and the next keystroke would hit the same refusal again. The cursor should stay where the refused insertion began, so I subtract the length difference between the typed and restored text from the current position and clamp the result to the restored length. This also covers pastes and deletions. setText does not emit textEdited, so the line edit does not recurse. The plain-text edit's change signal does fire on setPlainText, so there I wrap the reset in a QSignalBlocker and put the cursor at the end.

Tests should check three things for each kind of control: a non-Latin-1 character leaves the model value unchanged, no EVENT_VAL_CHANGED is committed, and the widget shows the old text. Plain Latin-1 input, accented characters included, must still commit exactly as it does now.